Hand-row arithmetic is written out by hand in many places. Examples are mochi_com_gyou - k and k + mochi_man_gyou, along with copied on-board range checks. Some hard-coded row constants repeat it again. Each copy can drift from the others. I want one shared definition of these board and hand-row terms, so the guidance outlines, clicks, drawing and move rules all agree.

In the guidance handler, SIDOU_Click outlines every hand cell. It computes the computer's row as mochi_com_gyou - k and the player's row as k + mochi_man_gyou, with casts, for k from 1 to mochi_max. The same formulas, the on_board range test and the hand-kind bound appear again in the mouse handling, the hand drawing, the seal spell, move checking and piece moves. The click code also hard-codes the first and last hand rows as 3..9 and 1..7. If these copies stop matching, the outlines, the clickable area and the drawn tiles could disagree.

I'll put the conversions into one header of named helpers in a board namespace. This file then includes that header in place of Form1.h and calls com_hand_row and man_hand_row. The neighbouring files switch to the same helpers, and the click bounds are derived from them. A test should check that the outlined rows equal the drawn rows for each kind, for k from 1 to mochi_max on both sides.